When someone leaves a table, teacher control is only cleaned up if the table is the local player's own, so a leaver at another table can leave teacher control stale. Also, when the leaver is the local player but their seat stays open, the seat is never updated. Both cases should be handled.

Right now `PlayerLeftTable` calls `teaching_.TeacherControlOnLeaving(leaving)` only when `my_table` is true. Any teacher-control state tied to the leaver is therefore left in place whenever the departure happens at some other table. Further down, the final branch calls `OtherPlayerLeft` only for `my_table && !me_leaving`. So if I am the leaver but `seat_gone` is false, for example because a mode switch is pending and the reason is not `LeftEjected`, no branch runs and my seat state is never refreshed.

I'll make the teacher-control call unconditional. It should cope with a leaver it knows nothing about, and I still need to check that it does. I'll also relax the last branch to `my_table` alone. `seat_gone`, money end and exit page are still tested earlier, so `CloseOwnSeat` keeps priority. Afterwards I'll see whether `me_leaving` is still used. Tests should cover a leaver at a foreign table clearing teacher control, and my own leave during a pending mode switch reaching `OtherPlayerLeft`.